The mail engine's commands cover only accounts and provider presets, so the frontend cannot open a standalone .eml file that a user picks from disk. I want a command that takes a file path and returns the parsed message. It should have the same shape as other mail messages, attachments included, so the viewer can show it.

Today bind_mail_commands registers only mail_delete_account, mail_get_accounts, mail_providers and mail_save_account. Nothing reaches a message at all. The message and attachment records (MailMessageDto, MailAttachmentDto) and their to_json serializers are being added alongside in the records code, and the parsing probably belongs in a separate eml_file unit exposing mail_open_eml. This file only needs a thin command wrapper. It reads the "filePath" text argument, calls mail_open_eml, and propagates any error through VONE_TRY. On success it wraps the result in OrderedJson so the keys come out in the record's declared order.

I pass std::chrono::system_clock::now() in from the command rather than reading the clock inside the parser. That keeps the parser deterministic under test; I assume it uses the time for something like a fallback date, but that needs a look. The binding goes in alphabetical order with the others, and the header comment should say the engine now handles messages too. Tests should cover three things: a missing file or a missing filePath argument comes back as an error, not a crash; a sample .eml returns uid, folder, subject, html/text and the attachment fields in order; and a fixed clock value makes the output reproducible.